The Jet import tests say far more than they test. Every test declares the same target path and the same report, kept-path and error variables. Reading a file's bytes is written out by hand in several places. Every string in the expected-rows table is wrapped in QStringLiteral, which buries the SQL and the expected cells. A couple of includes look unused. I want these tests short enough that the expected data is what you read first. They must check exactly what they check today, as the neighbouring backup, restore and admin tests are being tidied the same way.

Each test in the JetImport fixture declares a target path for "Tavelo.mdb", a TJetReport, a kept QString and an error QString. In the refusal test the target is even rebuilt inside the loop on every case. FixtureBytes reads only the fixture. The replace test opens the target and the kept backup with a QFile each and compares readAll by hand. The big expected table in CarriesEveryCellOfTheFixtureOver wraps every query and every cell in QStringLiteral, so most of each line is noise.

I will make target, report, kept and error members of the fixture. gtest builds a new fixture for every test, so each test still starts with an empty report and empty strings, just as with locals. The tests that used a report across several calls, the refusal and replace tests, already shared one set of variables over all their calls, so nothing changes there. Member order matters: target is initialised by calling Path, which uses dir, so target has to be declared after dir, and it is. The replace test used to take its target from Write's return value. It will now write "Tavelo.mdb" and rely on the member target naming the same file. That only holds if Write returns Path of its name, and I should confirm that before relying on it.

I will turn FixtureBytes into Bytes taking a path, so one helper serves the fixture, the existing target and the kept copy. There is one trade-off. Bytes returns an empty array when the file cannot be opened, so a missing backup now shows up as a failed comparison instead of a failed open assertion. The kept path is still streamed into the failure message, so the diagnosis is no worse. I prefer this to keeping the explicit QFile blocks, which is the duplication I am trying to remove.

I will drop the QStringLiteral wrappers in the tables and in QStringList and QPair literals and let plain string literals convert. That depends on implicit conversion from const char* being allowed in this build. The replace test already compares against QStringList{"30"}, so it is. The Chinese cells convert as UTF-8, which is what the literals were before. I will keep QStringLiteral in single calls like Rows(target, ...) where the argument is one string. There the wrapper costs little, and changing it buys nothing.

The QVariant and cmath includes appear to be unused by anything left in the file. I still need to search the file for std::abs, QVariant or similar before removing them, so the build does not start depending on a transitive include. The same kind of cleanup is going into the admin, rotation and restore tests, and this file should read the same way as they do.

No expectation should change. Every SQL query, expected row, count, learner pair and report field stays as it is. The shrink is purely in how they are written. The check is that the whole JetImport suite still passes and still fails in the same places when a value is wrong. In particular, the CarriesRows test must still see a fresh report with reservedUsers and reciteWithoutWord equal to 1 rather than values left over from another test. The refusal test must still find the folder listing unchanged after each refused case.